The info dialog tests depend on things defined in the launch test file of the same binary. They use a `WriteFile` helper from the `launchtest` namespace, a global `g_lastHelpContext` that a test-only `ShowHelpContext` sets, and a `PrintTo` for `QString` that each file declares again. This ties the files together: neither can be built or read alone, and moving the launch tests breaks the dialog tests. The info dialog tests should stand on their own and use the shared test support that the other suites are moving to, with no change to what they check.

Right now the info dialog tests hold a `QTemporaryDir` and build every path with `filePath`. They write files through `launchtest::WriteFile`, which is only declared at the top of this file and defined in the launch test file. For the Help button they read `g_lastHelpContext`, an extern int that the launch tests define along with a replacement `hy::app::ShowHelpContext`. Both files also define the same `PrintTo(const QString&, std::ostream*)` inline. So the dialog tests quietly require the launch tests to be linked in. They also rely on one global help function being swapped out across the whole binary.

The launch tests are dropping those definitions, so this file has to stop needing them. Shared test support covers the pieces. A temporary folder type, `hy::test::TTempFolder`, writes files with a given mode and builds paths inside itself. A printers header supplies the `QString` printer. `common/HelpHook.h` allows a help handler to be installed at run time in place of a link-time override. Three other test files are moving to the same folder type. I'll follow that pattern instead of adding another private `WriteFile` here. A local copy would only bring back the duplication.

The Help button check changes the most. I set a handler with `hy::SetHelpHandler` and a lambda that stores the context in a local int, click the button, then put the previous handler back before asserting. Restoring it before the `EXPECT_EQ` means a failed assertion cannot leave the handler in place for later tests. The expected context stays 211. I still need to confirm that the dialog's Help click goes through the hook rather than calling `ShowHelpContext` directly. If it calls the function directly, the production code needs a change too.

Path handling needs care. `Write` takes a name relative to the folder in most calls. In `SetUp`, though, I pass `hy::platform::WinIniPath()`, an absolute path outside the folder. The settings suite also passes an absolute `m_file`. So I am relying on `Write` treating an absolute path as it is, which I should check in the helper. `TearDown` still removes the win.ini file. The fifo is still made with `::mkfifo` on `PathOf("pipe.log")`, because `Write` only makes regular files. `Write` has to return the full path, since the hidden-file and read-only cases pass its result straight to `Fill` and `QFile`. Modes matter as well. The read-only test depends on 0444 being applied, or the `access` check will skip the test when it should not.

The `ReadPrivateProfileString` test uses a `TTempFolder` in place of the `QTemporaryDir` too. It builds its absent-file path with `PathOf`. Location checks compare with `Path()` in place of `path()`. The `QTemporaryDir` include and the `launchtest` using-declaration go away, and the support headers come in.

The test results should not change: the same names, locations, types, associations, sizes, dates and attributes, and help context 211. The real checks are that this file builds and links without the launch test file, and that no later test sees a stale help handler. The launch suite must also still link without `g_lastHelpContext`.